DAMPABOVELIMIT computes a hyperbolic tangent for every open water cell on every call, although in most cells the wave height sits far below the breaking limit. This costs time in a hot loop. The pass should be cheaper, and the damping it applies must not change.

Today the loop over cells skips masked cells and cells with zero WAVELEN. For every other cell it works out the limit as 0.142 · length · tanh(2π·depth/length), compares 2·AMP against it, and adds to kept only when the height exceeds that limit. The tanh runs even when the height is tiny, which is the usual case. I can reject those cells with a cheap lower bound. tanh is concave on x ≥ 0 and tanh 1 is above 0.76, so tanh x ≥ 0.76·min(x, 1) for x ≥ 0. If the height is at or below 0.142 · length · 0.76 · min(kh, 1), it is also at or below the true limit, and the cell contributes nothing, so skipping it changes no result.

The bound only holds for kh ≥ 0, which means ZCELL ≤ 0 on open cells. That is probably true, but I still need to check it. If kh were negative, the bound would be negative, so a height of 0 would pass the cheap test and fall through to the old code. Behaviour would then stay as it is. I keep the exact tanh test for every cell the bound does not settle, and it is unchanged. A test should compare kept before and after the change across a grid that mixes shallow and deep cells and heights near the limit.